Text blocks travel through the reader, the word collector and the vocabulary entry reader as a bare pointer and size, and each piece keeps its own padding constant and its own note about how many readable bytes must follow. That contract is easy to break without anyone noticing. Blocks should carry their padding guarantee with them, and the tests should follow that interface.

Today TextModeReader::next hands back a data pointer and a size through two out-parameters, and it sizes its block with its own kPadding. LineFeedFinder and BookWordSet each declare a separate padding constant, and the vocabulary reader's comments ask callers to supply TextModeReader::kPadding bytes. Nothing in the types ties these together. I am replacing the pair with one PaddedBytes view that has a single kPadding, so a block can only be made by something that owns the padding. In the reader, in_padded_buffer plays that role over block_. A plain string_view would be simpler, but it says nothing about the bytes past the end, and the SWAR loads and the 64-byte line-feed scan depend on those bytes.

In this test file, Collector::feed and the small-block loop now take a PaddedBytes. The end of input is a default, empty view, not size zero with data pointing at the block. The tests should still check that every block is non-empty, that none is larger than the 64 requested, and that the concatenated text matches. The new include for test support probably supplies helpers for building padded inputs. Every other caller of next and feed has to move to the new interface too.